The shifter's render loop asks, before every chunk, how many frames can be written before either read head would read something the chunk writes later. The answer is almost always "the whole chunk", because the heads usually sit far from the writer. Even so, each call works through the full clamping arithmetic for both heads. This is a per-chunk cost in real-time audio code. I want that common case to be cheap. The run lengths it produces must stay exactly what they are today, so that heads near the writer are still limited correctly and no audible artefacts appear.

Today FramesClearOfWriter loops over mRead and mRead2. For each head it works out how far the head is ahead of mWrite, wrapping by mSize, and clamps frames to ahead - 1. It then computes room as mSize - ahead - 4. If room is negative it returns 1. Otherwise, when mShift - 1.0 is positive and (frames - 1) times that gain exceeds room, it shrinks frames so that a faster head cannot catch the writer. Finally it returns at least one frame. All of this runs for every run inside the while loop over kChunkFrames-sized pieces, even though nearly every time no clamp applies.

The gain clamp depends on frames only through (n - 1) * gain, and n is at most kChunkFrames. So the worst case a head can gain on the writer over a full run is (kChunkFrames - 1) * (mShift - 1.0). That value does not change across the loop, so I compute it once before the loop. I round it up to an integer, and fall back to mSize + 1 when it is not below size, so that such a head never qualifies for the shortcut. I pass the result in as a new argument. Inside, each head becomes a small lambda that takes the count so far. If ahead > n and room is at least that bound, neither clamp can bite, and it returns n without further work. Otherwise it takes the old path. Chaining the calls as clear(mRead2, clear(mRead, frames)) keeps the running minimum across both heads. The declaration in the header needs the extra parameter and a note on what it bounds.

One thing needs care. The old loop's early return 1 on negative room ended the whole function. Now it only ends one lambda call, and the second head then sees n = 1, which should come to the same result. More subtly, when mShift is below one the bound can come out at zero or negative, so the shortcut's room test might admit a negative room that the old code mapped to 1. I need to check that case before relying on the shortcut there.

A test should compare the new result against the old formula over many positions of both heads relative to mWrite, including wraparound. It should cover shifts above, at and below one, room near zero and negative, and frames both at and below kChunkFrames.